The terminal screen does not say what "Tamam" is about to do. The operator cannot see whether it is warehouse or account work, which operation and target are chosen, or whose books it writes to. A scan that silently picks an account, a lookup that finds nothing, or a refusal for a missing operation gives no lasting feedback. The main form should always show this, and the totals overlay should show the operation and target too.

Today applyRoad only toggles visibility and enablement of FatCmd, Command4 and Command3 from the road state. Nothing tells the operator the current kind, operation, target or company. Text1_Search can quietly set Combo1 to an account title, and the next "Tamam" then writes there. A missed lookup, or Command2_Click refusing warehouse work without an operation, leaves nothing visible once the message is gone, and in the refusal case there is no message at all when Text2 is zero. I will add a word-wrapped StatusStrip label where CopyProgress sits, and raise the progress bar so copying still shows over it. I will also add a right-aligned TotalsRoad label on Frame3 beside Label3. The text itself comes from small pure functions in a separate modes/StatusLine unit, so it can be unit-tested without widgets.

The form keeps m_outcome, the last action's result or refusal. It sets it through say(), which re-renders, and applyRoad also re-renders, so the strip follows every road change. A successful stock lookup clears the outcome. The company label needs branch names. SbCr_Click already builds the warehouse titles for index 0, so I will keep those in m_branchTitles: company 02 maps to the first title, and anything outside the list falls back to "Şube NN". Tests should pin that "01" gives Merkez, the branch indexing including out-of-range values, that the target appears only when the road is usable and the target is non-empty, and that each operation name is right. The accessible names should mirror the label text.